The radio library has nothing that ends a download a server keeps alive by trickling a byte now and then. It also has no way to tidy up import staging folders and half-made copies left behind when a run is killed. Downloads that slow should fail, leftovers from a killed run should be cleared at start, and tests need a way to make the song cache's file writes fail.

Right now the library's Options carry only the network options and the two idle time-outs, for documents and for audio. A trickling server never goes silent long enough for either to fire, so a stalled document or song can hang indefinitely. I'll add an optional rate floor to Options. It defaults to HttpsFetcher::kSlowestDownload, and setting it to none means no floor. Session passes it through to both RadioDocuments and RadioAudioCache as part of their limits. I'll also add an AtomicFile::Calls member that defaults to the system calls, so tests can inject write failures into the song cache. I'm putting these in Options rather than in per-call parameters so there is one knob per library.

The staging cleanup goes through a new sweepStaging(roots) method. It posts to the worker, so it runs in turn with the other operations, and it calls StagingFolder::sweep on each root. The header has to say it should be called at start, before any other operation. A test should show that trickling documents and songs fail on a short floor window.